Scene scripts still pass layers to ClearLayer through loose constants such as kLayerFace and kLayerFigure1. Everywhere else, including FigureByCode and ClearLayers(Layers(...)), layers are named as Layer:: enumerators. Readers have to remember two vocabularies for the same layers, and nothing keeps the constants and the enum in line. I want every ClearLayer call across the scene scripts to use the Layer enum too, so the scripts read consistently. The change must not alter any scene's behaviour.

In this file's summon and training scripts, ClearLayer takes kLayerFace and kLayerFigure1, while the neighbouring FigureByCode steps already say Layer::Figure1 and Layer::Figure2. The other scene files do the same with kLayerTextWindow, kLayerFigure1 and kLayerFigure2. They also already hand Layer::Face and the effect layers to ClearLayers(Layers(...)). So the enum is clearly the preferred vocabulary, and the old constants are probably just leftovers. I need to confirm that ClearLayer accepts a Layer directly. If it only takes the raw integer, its signature has to change first, in whatever header defines it, and that header still needs a look.

I'm not adding a cast at each call site or a wrapper, because the constants would then stay around as a second spelling. Replacing them at every call site and then removing the constants lets the compiler find any stragglers. A leftover reference would fail to build, which is better than silently living on. The main risk is a value mismatch. If kLayerFace and Layer::Face, or any other pair, don't share the same underlying number, a scene would clear the wrong layer. I'll check each pair before deleting anything. The scenes are constexpr, so a static_assert comparing old and new values, or comparing the built step arrays, would pin this down while both forms still exist.

While I'm in this file, there is a stray comment above kTraining1 that says "Bastien's and Michel's poses on their layers." Nothing follows it, so it describes nothing and I'll delete it. Beyond that the scripts keep every step, line of dialogue, sound and wait in the same order. A test should confirm that the compiled step sequences for these scenes come out identical before and after.